The page tests each carry their own copy of the same fixture pieces: an edit recorder that only counts changes, an environment bundling state, fake UI and history, and small focus and retype helpers. The counter cannot tell which field or step was recorded, and the fake UI takes only one scripted modal dialog at a time. The page tests should share one support setup whose recorded history says what changed, and whose fake UI can hold dialog scripts in sequence. The DTF page tests need to follow.

Right now the DTF page test checks that entering and leaving Propagation_Velocity records nothing by comparing `t.history.changes` to 0, so the history is a plain counter. The cable-picker test sets `t.ui.modal` to one `pickCable(...)` script before each click on cableListButton, overwriting whatever was there. The page helpers test declares its own Recorder and Env plus showActive and retype. I'm moving those into a shared page test header with a PageEnv, so every page test runs on one fixture.

In the shared recorder, `changes` becomes a collection of what was recorded rather than a number. A count only says how many edits happened; a collection lets later tests check which record and key changed. The "nothing recorded" checks therefore become `changes.empty()`, which asserts the same thing. On the fake UI, `modal` becomes a sequence of scripts, and each use of it appends with `push_back`. Each click still opens exactly one dialog, so appending one script per click should behave like the old assignment, as long as the fake UI takes each script off the sequence once it has run. I still need to confirm it does that in the shared support code. Otherwise a leftover script could answer the wrong dialog.

The same edits are needed in the RF power and zoom-zone page tests and in the page helpers test. The tests should still pin down three things. Passing through a field records nothing. Picking a cable takes its values in the record's unit. Both Cancel and an Apply with no row chosen leave the record exactly as it was.